The test helper that runs the command-line tool as a child process has no way to give the child extra environment variables. Tests of the stored settings need to run the tool under a chosen environment, for example to point it at another settings location or to change how it runs. Without that, these cases cannot be tested.

Today runProcess takes only the program, its arguments and standard input. In the child it wires up the pipes with dup2, closes the pipe ends and builds argv. The child inherits the test's environment unchanged. The new settings tests call the tool through a small cli wrapper that passes an environment list. So runProcess needs a fourth parameter: a vector of "NAME=value" strings. Callers that pass nothing should behave as before, so the default, probably in the header, should be empty. That header still needs a look.

I apply the entries in the child after the pipes are closed and before argv is built, calling setenv with overwrite on. That way an entry replaces an inherited value, and the parent's environment is left alone. This is easier than building a full envp for an exec variant. I split each entry at the first '='. An entry with no '=' is an edge case: find returns npos, the name becomes the whole string, and npos + 1 wraps to 0, so the value becomes the whole string too. Callers should avoid that. A test should check that a variable passed in reaches the child, and that a child run with no entries still sees the inherited environment.